While a modal wait is running on the GUI, the reader's own timers and queued calls keep firing inside it. Examples are the hover scroll, the music timer, the CD and video timers, the mail-send finish and the search index handoff. They should hold off until the wait ends. Then they should run once, not once per tick, and be skipped if their owner has been destroyed meanwhile.

Today a `waitOnGui` call runs a nested `QEventLoop` and tracks its nesting in `depth`. User actions requested during it can already be deferred with `afterGuiWait`, which pushes onto `afterwards`. Timer callbacks like `Tmr_ScrollTimer` or `Tmr_MusicTimer`, and queued invocations like `finishSend` or `articleOpened`, are plain lambdas. They run inside whatever wait is active, so scroll or layout work can happen in the middle of another operation. Calling `afterGuiWait` directly from each callback would queue one action per tick. A 16 ms scroll timer would then replay dozens of times after a wait.

So I'll add a wrapper that runs the action at once when `depth == 0`. Otherwise it sets a shared `queued` flag and pushes a single deferred action. That action clears the flag and runs only if a `QPointer` to the owner is still alive. Each call site gets wrapped, with the owner being the timer or widget. The test should run two timers through a wait, destroy one during it, and check three things. No tick runs inside the wait, the surviving timer runs exactly once afterwards, and the destroyed one never runs.